The TIFF reader lets libtiff read every directory in a file and all of its entries' values, even tags we never use. The metadata code also opens files through libtiff. TIFF directories should be measured before libtiff reads them, and metadata should be read without libtiff. That keeps the work a hostile file can force within bounds.

Today this header declares `WithTiff`, which runs a callback on a libtiff handle. The handle is opened over a `TByteSource` with messages silenced and each allocation capped at `maxAlloc`. To declare it, the header forward-declares `struct tiff` and includes `<functional>`. The TIFF reader is being reworked. Its handle now carries a measured layout, marks unused entries with a skipped tag, and never maps the file. The tag extender refuses any directory that was not measured. The metadata code now reads its directories through the shared directory walker instead of going through libtiff. It no longer includes `tiffio.h` or this header.

That leaves `WithTiff` probably without callers, so I drop its declaration, the forward declaration and `<functional>`. I remove it rather than keep it alive because a handle opened outside the measured path would either be refused by the extender or read unmeasured directories. I still need to grep for other users of `WithTiff`, and for files that got `std::function` through this include. Tests should confirm that the tree builds and that the metadata rows from the image and Exif directories come out as before.